Several spots in the receiving code return early using a failure variable declared inside an `if` condition. The project wants one consistent way of checking and returning failures across files, with clearer reading and no change at all in what a receive or truncation failure returns.

Today `take_name` and the loop that feeds `intake_` up to `until` each declare `const Failure f` inside an `if`, test it and return it. Each `receive(&received)` and `truncated(received)` gets its own short-lived `f`, and the inner loop has two of them back to back. I am moving to one named `failed` per scope, checked on its own line, to match how `send_blocks` and `send_final` are being rewritten. That means `failed` can no longer be `const`, and I still need to confirm that `Failure` can be copy-assigned.

In `take_name` I cannot chain the two calls. `truncated` only runs after the arrival is fed and the notice check may `continue`, so I assign `failed` again at that point. In the inner loop the calls are adjacent, so I run `truncated` only `if (!failed)` and return once. Order and short-circuiting stay the same: a receive failure is returned before `truncated` is ever looked at. Tests should pin that a receive error comes back unchanged, that a truncated datagram's failure comes back in both places, and that a clean receive goes on to feeding.